Our test helpers wait for conditions with hand-written deadline-and-sleep loops copied across many files. The message-pumping wait lives in the test-window header and only takes integer milliseconds. I want one shared way to wait, so timeouts read as durations and behave the same everywhere.

Today the test-window header defines an inline PumpUntil in qor::test. It takes an int timeoutMs that defaults to 10000. It loops while done() is false and returns false once the clock passes the deadline. Otherwise it peeks one message, translates and dispatches it, or sleeps 1 ms when the queue is empty. Meanwhile ChildProcess::Stop/Wait, RunForked, WaitForDeviceFile, GpsdFeeder::WaitReady and the screen tests each roll their own loop. Their step sizes differ, and so does whether they check one last time. I am moving PumpUntil into its own header, next to a generic WaitUntil that the other helpers can share. The test-window header keeps including it, so existing callers of qor::test::PumpUntil still compile without touching their includes.

The timer tests change with it. The negative wait becomes 100ms. The 5000 arguments are dropped in favour of whatever default the new header sets, and I should confirm that default is generous enough. The includes of chrono and the like left in this header are probably worth a look once the function is gone. Tests should pin down two things. PumpUntil must still dispatch WM_TIMER so that ticks reach 3. And a pump for an always-false condition must return after its short timeout, with no ticks counted after KillTimer.